Names in the hook package are inconsistent. Types and functions such as the hook input record, its decoder, the deny-line builder and the deny writer use lowerCamel, while the rest of the C++ codebase uses UpperCamel for types and functions. Everything should follow one naming style so readers and callers aren't tripped up. Behaviour must not change.

The hook code declares a struct named preInput and functions named decodePreInput, denyLine and outputDeny. Their callers, the gateway evaluation path (failOpen, routeOutage, evaluateWithGateway, evaluateResponse, charterCacheEntry, the conformance helpers) and the learning-mode floor path, all use the same lowerCamel names. That clashes with json::ParseWhole, output::ClaimVerdict and Status, which are UpperCamel. I rename the types and functions to UpperCamel across the header, the source and the callers. Member fields like ToolName are already UpperCamel, so they stay. Since it is a pure rename, the bodies do not change: the whole-body JSON decode, the deny-line shape, and the rule that the verdict is claimed after the line is built.

A rename has to reach every reference, so I also update the unit tests, including the comment above the racing OutputDeny test, and any other callers, which still need a look. The compiler catches any code reference I miss, but not one in a comment. I also change the writer's argument comment from escape_html to escapeHTML to match the style. The existing tests should keep pinning down the decode table, the deny-line escaping, and the rule that racing callers write exactly one line and exit with code 2. No new test is needed.